Giving a text field a style sheet does not style its text today. With a sheet set, the text is read as HTML and its source is kept for htmlText, but the sheet's styles are never applied. A span with a class, a paragraph, a list item or a link all come out in the default format. Scripts that set a sheet and then assign text expect the selected elements to pick up the sheet's colours, alignments, margins and other settings, as the player does. The wanted outcome is HTML read through a sheet with its tag and class styles applied, and with an element's own attributes still winning.

Right now a field with a style sheet has its text read as HTML by SetStyledText, which calls setHtml(text). The HTML reader has no idea a sheet exists. setHtml takes only the value and a movie version, and readHtml builds the formats from the tags and their attributes alone. The sheet object keeps its formats in a `_styles` table, but nothing ever hands them to the field. That is the whole cause: the reader never receives the styles.

I don't want the reader calling back into the script machine, so the field's header should carry a plain description of a sheet. The script side already has a type that says exactly what a style sets: FormatChange in the bindings file, with optional fields plus applyCharacter, applyParagraph and paragraph(). I'll move it into the header unchanged. I'll define TextStyleSheet as a std::map from a lower-case selector to a FormatChange, where ".name" is a class and a bare tag name is a tag. setHtml and readHtml each gain a `const TextStyleSheet*`, which defaults to null in setHtml, so existing callers and the older-version path keep working and simply pass it through. On the script side, StylesOf walks `_styles` and keys each entry by Lower(name) after reading it with ReadFormat. Names that differ only in case collapse to one entry, and the one set last wins. Because the table enumerates newest first, I iterate in reverse.

In the reader, an opening tag takes its styles before its own attributes, so the attributes override them. Only p, li and a have a tag style. A class is looked up as "." plus the lower-cased attribute value, taken whole. That means " red" or "red wide" match nothing, and I'll keep it that way on purpose. Paragraph figures apply only for p and li, so a span with a margin class gets its colour and nothing else. An inner element's style should beat the outer one's, which follows from the reader's nested format stack, though I still need to confirm where in readHtml the styles get applied.

Tests should pin down several things: a case-insensitive class match, a padded class and a two-name class matching nothing, span and font having no tag style, a and li getting theirs, nesting order in both directions, p taking its alignment unless its align attribute overrides it, and a span ignoring leftMargin. Through scripts, I'll check that assigning text styles it, that changing the sheet alone restyles nothing, and that setting the sheet again restyles from the kept source.